Filling grids from large SQLite queries is slow and memory-hungry, and a result set that is only partly read keeps a read open on the connection, which can get in the way of later writes and commits on the same database. The data set should be able to read SQLite results directly and quickly. It must keep binding parameters and returning values with the same types and text as today, so stored data and grid contents do not change. It must also let go of the connection as soon as its rows run out, or when the program asks for all open reads to be closed.

Today DataSet wraps a QSqlQuery. attach() takes the query over and calls Next(). fetchCurrent() copies every column through query_->value(i) into current_. RecordCount() drains the rest of the query into ahead_ so that later Next() calls replay it. Every value passes through the Qt driver, and the query stays live until Close() resets query_. On the grid side each row is a QStringList. The grid model is moving to PackedRow, one allocation per row, and setRows() releases each source list as it copies it, which keeps the memory peak down on long fills.

I want a second way to feed the same class: a prepared sqlite3_stmt held in stmt_, stepped directly. That avoids the per-value work of the Qt driver. It also gives me exact control over when the statement is finalized. I would rather not fork DataSet into another class. Callers read current_, ahead_, fieldNames_, eof_ and seen_ in the same way for both sources. So Next() and RecordCount() only need to branch on stmt_ before the query_ path. That path now also checks that query_ is non-null, because a SQLite-backed set has no query. The extra type surface stays small.

Both paths must store and return the same things, so binding copies the Qt SQLite driver's choices. Null binds as null. Bool and Int bind as int, the wider integers as int64, Double and Float as double, and a QByteArray as a blob. QDateTime becomes ISO text with milliseconds, QTime becomes "hh:mm:ss.zzz", and everything else goes in as UTF-16 text. Reading follows the same idea: integers come back as qlonglong, floats as double, blobs as QByteArray, nulls as an empty QVariant, and text as UTF-8 QString. Field names have double quotes removed before they go into fieldNames_.

For edge cases: sqlite3_prepare_v2 can return OK with a null statement when the text is only blanks or a comment, and I report that as "empty statement". A bind parameter count that differs from params.size() fails with "Parameter count mismatch". A failed bind reports sqlite3_errmsg. The first step is where the statement actually runs, so if it gives neither ROW nor DONE, that is the query's error and the set is closed. If it gives DONE, I finalize at once and mark the set exhausted and at eof. In stepSqlite(), a later step that does not return a row also finalizes immediately, so no read stays open. This means a mid-read error simply ends the rows, which is worth keeping in mind.

Open statements go into a process-wide vector; that is fine because queries only run on the GUI thread. finishSqlite() finalizes and removes the set from the vector. A static CloseSqliteResults() walks a copy of the vector, since finishing a set edits the list, and lets the program drop every pending read before a commit or schema change. Close() calls finishSqlite() first. Outside this file, the header needs stmt_ and the new declarations, the build must link sqlite3, and callers need the raw sqlite3* handle. I still need to check that the destructor goes through Close(), or a destroyed set would be left dangling in the vector.

Tests should check that each bound type round-trips to the same QVariant type and text as the QSqlQuery path. They should cover the empty-statement and parameter-mismatch errors, and a zero-row query that is active, at eof and has RecordCount 0. Another case is RecordCount after a partial read, which should still let Next() replay the buffered rows. Finally, after CloseSqliteResults() a write on the connection should succeed and Next() should reach the end.